The benchmark program that times our engine against the peer encoder for each profile code keeps all of its per-profile machinery private to its own source file. That covers building the conversion records from a profile's defaults, opening the engine on them, timing a run, and deriving the peer's equivalent command line. Other bench tools need to run the same profile conversions and compare them the same way, and copying this code would let them drift apart. I want that machinery shared across bench tools. The comparison must measure and print exactly what it does now.

Right now the bench main file holds four helpers. `BuildJob` loads the settings ini, restores the profile defaults for the code, probes the source with `MediaProbe`, and throws `FFmpegException` if `ConversionObstacle` returns a reason. It then fills a `FilesRecord` zoom from the profile section and lets `BuildConversionJob` populate the input and output options. `Open` creates a `Transcoder` with generic options and verbosity -1, sets the thread count, deletes any existing output file so each run writes it afresh, and applies the input and output records through an `OptionParser`. `RunEngine` wraps an open, transcode and release in a `RunClock`. `PeerArguments` turns the opened engine state into the peer's command line.

None of this depends on `main` except `PeerArguments`, which takes the whole `Settings` struct even though it only reads `Peer` and `Threads`. That is the one tie to this program's command-line parsing. It is also what would stop another tool from calling the helper without inventing a fake `Settings`. So I'll move the four helpers into a `ProfileJob` header and source in the `bench` namespace, next to `BenchClip` and `BenchProcess`. `PeerArguments` will take the peer path and thread count as plain parameters. The types become `bench::ProfileJob` and `bench::OpenedJob`, and the functions `BuildProfileJob`, `OpenJob`, `RunJob` and `PeerArguments`. The names say what each thing is once it is no longer local to one file.

I could instead expose `Settings` itself in a shared header. But that struct also carries `Keep`, `Repeat`, the profile list and the like, which belong to this one program's flags. Narrowing the signature is cheaper and keeps the shared module free of that program's options.

The move has to keep a few things exactly. The opened pair must declare the engine before the parser, because the parser is built over `Engine->State()` and must be destroyed first. The removal of the output file has to stay inside the open step: the untimed first opening for peer arguments and every timed run both rely on it. The order of peer arguments must not change either. The two `-threads` entries (before `-i` and after it) and `-filter_threads 1` come right after the peer path, `-nostdin`, `-y` and `-v error`. Then only the `f` and `pix_fmt` extended lines, the format options, the encoder names, the per-stream codec options, and the optional rate, size, tag, channels and sample rate. Any change there would quietly change what the benchmark compares. `RunJob` should still start the clock before opening, so open time stays inside the measurement.

In `main`, the calls switch to the `bench::` versions. The alternating order of engine and peer runs stays as it is, and the scoped first opening still releases the engine before timing begins. After the move, some includes in the main file are probably only needed by the new module. The `Transcoder`, `OptionParser`, `MediaProbe` and `FilesRecord` headers need a look, and the build files need the new source added to the bench target.

A test should pin down `PeerArguments` for a known job and state: the exact argument vector, including the thread values and that the output path comes last. Other tests should cover that `OpenJob` removes a pre-existing output file, and that `BuildProfileJob` throws with the obstacle text when a profile cannot convert the source. Output from a bench run before and after the move should match apart from timing noise.